The record tests and the audio tests each carry their own hand-written fake decoder. Both are the same loop: emit per-frame samples, seek within bounds, report a length at 44100 Hz. When the decoder interface changes, both have to be fixed, and they can drift apart. The tone factory in the record test helpers should use one shared test decoder. Its output must not change: a quarter-scale sine at the file name's frequency on both channels, for the given seconds.

The record test header defines ToneDecoder. It fills both channels with 0.25·sin(2π·hz·i/44100), seeks only within [0, frames] and reports 44100 Hz. The audio test support has a SignalDecoder that is nearly the same class: it takes one value function and writes its negation on the right channel. That duplicate is going into a shared support/signal_decoder.h under corvane::testing. I am moving these test helpers into shared support, the same way the bench files now share Wait.

SignalDecoder writes the negation on the right, so ToneDecoder cannot simply be swapped for it. The record tests expect the same tone on both channels. So the shared SignalDecoder has to take separate left and right value functions. Here I build one lambda, tone, and pass it for both channels. The audio tests keep their negated-right behaviour by handing in a negating function for the right channel, or through a single-function overload. I still need to check that those call sites compile. I am not moving ToneDecoder out as a second shared class, because two nearly identical classes is exactly what I want to get rid of.

Edge cases stay as they were. The hz fallback to 440 when the base name's last section is not a positive number stays in ToneFactory. The Seek bounds have to match the old ones, including the frame equal to length. The frame count is still seconds * 44100LL. A test should pin the channel contents: identical left and right samples for tone files, and negated right samples in the audio tests. It should also check the length and that a seek past the end is rejected.